dhpack can read LHA archives and enciphered DAT images, but it cannot create anything. To build a payload we have to reach for an outside archiver and hope its output matches what the installer's reader expects. I want dhpack to pack a list of files into a new plain archive, named by the paths as given. Each file should be compressed with -lh5-, or stored when compression does not make it smaller. This would let the build machine produce its payloads with one consistent tool.

Right now main dispatches four reading commands (list, cat, test, x), each on an exact operand count, and falls through to a usage error. The header comment and kUsage describe only the reading side. I am adding a "pack" command that takes an output path and one or more input files, so at least two operands rather than an exact count. It calls a new PackFiles in its own PackCommand header rather than growing ReadCommands, because writing is a separate concern from the reader-based code. The file operands are passed as a vector made from args after the output. The --dat option deciphers resource images on read. I have no writer for the cipher and no plan for one, so pack with --dat gets a usage error that says plain archives only, instead of quietly ignoring the flag. Pack with fewer than two operands should land in the existing "wrong number of operands" message, so "pack" joins that list.

The usage text needs a pack line. It should say that each member is -lh5- or stored, and that member names are the paths as given. Tests should check that a packed archive passes dhpack's own test command, and that x gives back identical bytes. They should also cover a file that is incompressible or empty, which should be stored; pack with --dat; and pack with only OUT given.